The input and message boxes the program pops up treat their text as possible rich text. A category or puzzle name that looks like markup, such as "<b>Bold", loses its brackets and shows in bold instead of appearing as the player typed it. These boxes also carry minimise and maximise buttons, which the program's other fixed-size dialogs do not have. Prompts and messages should always show names literally, and every prompt box should have the same title-bar buttons as the program's other fixed dialogs.

Today QtPrompter::MsgBox builds a QMessageBox and InputBox builds a QInputDialog. Neither sets a text format, so Qt's automatic rich-text detection applies. The text is passed through unchanged, and user-chosen category names and puzzles end up inside it. Anything that looks like a tag is rendered as markup. Neither box gets window hints either, so the platform's default buttons appear. DialogGeometry::MakeFixedDialog sets its own list of flags inline. I am moving that list into a shared FixedDialog::GiveHints so frmGuess, MakeFixedDialog and the prompter all use one definition, not three copies.

QMessageBox has setTextFormat, so I call it in both branches of MsgBox and give the hints there as well. QInputDialog has no text-format setter. Its prompt sits in an internal QLabel, so after setLabelText I find every QLabel child and set it to Qt::PlainText. I do this after setting the label text, on the likely assumption that the label exists by then. Escaping the strings with toHtmlEscaped would also work, but every caller would have to remember to do it. Setting plain text at the box fixes all prompts in one place. The default text lives in a QLineEdit, which never interprets markup, so it needs nothing.

A test should open each box through WhenModalOpens with markup-looking text. It should check that the message box reports Qt::PlainText and that every input-dialog label does too, with at least one label present. It should also check that neither box has WindowMinMaxButtonsHint and that the message box has CustomizeWindowHint.